The test helper that launches corvane starts the child one way when a file-descriptor limit is asked for and another way when it is not. Every test should launch corvane the same way, so that only the limit itself differs between runs.

Right now the constructor calls process_.setChildProcessModifier only when descriptorLimit is greater than zero. Without a limit, QProcess starts corvane with no modifier at all. That gives the helper two launch paths. Having a modifier installed probably changes how Qt spawns the child, which I still need to confirm for our Qt version. So a test that passes a limit is not exercising quite the same start-up as one that does not. I could keep the branch and accept the split, but I would rather make the path uniform. The modifier is always installed, and the descriptorLimit > 0 check moves inside the lambda. A limit of zero still means "leave RLIMIT_NOFILE alone". Building the rlimit struct unconditionally costs nothing. setrlimit runs in the child after the fork, and it is a plain system call, so it is fine to call there.

No other code has to change. Callers keep passing the same argument, with zero as the default. The tests should show that corvane still starts and behaves normally with no limit, and that a limited run still hits the descriptor ceiling as before. In the same pass I am tidying some console tests with designated initializers and a flatter expected-line builder. That work is unrelated to this helper.